Every transient window's circuit writer currently re-opens the accumulated results file from disk by name to find the carried values at the window's start. The driver already holds those results in memory, so this re-reads a file that keeps growing. The writer should take the results text from the caller instead. Failure messages should still name the file and report correct line numbers.

Today TransientWindow carries start, end and resultsName. WriteTransientCircuitFile calls results.OpenForReading(window.resultsName), skips a line and, for start > 0, reads the carried values from the line whose time is within 1e-10 s of window.start. Each window re-reads the whole accumulated .wyn even though the driver has the text in hand. I want the window to carry the text itself, plus resultsFirstLine. That lets the driver pass only the tail of the results and still get failure texts whose line numbers match the real file. The name stays because failure texts need it. The rule for the tail is that it may drop data lines before the first one whose time could match start, but it keeps the two header lines. The code only skips those, so they can be anything. The reader switches to OpenText(name, text, firstLine).

I still need to check OpenText's exact semantics. Other code has to change as well. WriteWindowCircuit takes resultsText and resultsFirstLine and moves the text in. The test helpers read the file themselves and pass its contents, and the fuzz writer stops writing c.wyn to disk. A test should pin down that a missing start time still fails naming the time. It should also confirm that, with a trimmed text, a failure reports line numbers counted from resultsFirstLine.